The clock ticker polls the local clock every 100 ms on a free-running timer, so displayed seconds can change up to a tenth of a second late and the app wakes ten times a second for nothing. The display should update right after each second boundary, and once at start.

Today Ticker owns a QTimer, Timer1, with a 100 ms interval. Every timeout calls Timer1Timer, which returns early unless handler_.pendingWork() is true, then reads the clock. That phase is arbitrary relative to real seconds, so a second change is seen anywhere from 0 to about 100 ms late. Shortening the interval only trades latency for more wakeups. The fix is to schedule each tick against the LocalClock so it fires just past each second boundary, plus once when started. I am putting that in a small timer type that takes the clock, has the same start, stop, isActive and timeout surface, and replaces QTimer in Ticker.

With a fixed interval gone, setInterval and interval on Ticker no longer make sense, so I am dropping them along with TMainForm::setTickInterval. Any other callers still need a look. I am exposing remainingTime in their place, which is -1 when stopped. The per-tick comment no longer mentions ten times a second, but the early return stays.

Tests should pin down:
- an immediate first tick
- each later tick landing just after a second boundary on a controllable clock
- remainingTime being -1 after stop
- no drift across several ticks